Only the preferences folder inside the data folder is kept private today. The documents, caches, library and app-group folders are created with ordinary permissions, and a data folder that already exists keeps whatever permissions it had, even though it holds the token store and the keychain. Other users on the machine may be able to look inside. Every folder we create under the data folder should be open to its owner only, at every level. An existing data folder that belongs to us should be narrowed the same way. A shared folder that someone has named as the data folder, such as /tmp, must be left as it is.

Right now there are two helpers. `ensured` runs `create_directories` and applies no permissions. `ownerOnly`, which only `defaultsFolder` uses, sets `owner_all` on the data folder, but only when that folder is missing, then creates the subfolder and sets `owner_all` on it. So Documents, Caches, Library and Groups/<group> get the default umask, and a data folder that already exists with wider bits is never tightened. More code is about to keep state there. Mail attachments go under the caches folder, and the hand-over between starts works from the data folder, which is made by calling `libraryFolder()`. That makes the gap matter more.

I'm splitting the work in two. One part handles the data folder root. If it is missing, I create it and set it owner-only. If it exists, I `stat` it and narrow it only when it is a directory, its owner is our effective uid, and it has neither the other-write bit nor the sticky bit. Those last two checks keep me from chmodding a shared folder like /tmp that was pointed at as the data folder. I also skip the chmod when none of the group or other bits are set, so a folder that is already 0700 is not touched. I use raw `stat` rather than `std::filesystem` because `std::filesystem` does not give me the owner uid.

The other part takes the root and a relative path, and walks the relative path one component at a time. At each level it calls `create_directory` and sets `owner_all`. This matters for app groups. With `create_directories`, the intermediate Groups folder would be made with default permissions and never narrowed. Walking the levels makes both Groups and Groups/<group> owner-only. All five accessors go through this. Errors are still swallowed through `error_code`, as before. If the root cannot be made, the child calls fail quietly and the path is returned anyway, which matches the old behaviour.

A test should use a temporary data folder. A missing root should come out 0700, with each subfolder 0700, and Groups/<name> should be 0700 at both levels. An existing root of ours at 0755 should be narrowed to 0700. A root with the sticky bit or other-write set should keep its mode while the subfolders are still made owner-only. A folder owned by another user is hard to set up in a unit test, so that case probably needs a manual check.